Several source and test files are no longer laid out the way the project's formatter would lay them out. Many statements are wrapped early, as if for a narrower line width. Others were hand-aligned in styles the formatter does not produce. So running the formatter over the tree gives a large diff of pure whitespace noise, and that noise hides real changes in review. I want the affected files brought into line with the formatter's current output, with no change in behaviour, test inputs or expected strings. After that, a formatting check over the project should come back clean.

In this test file, a few statements are broken across lines where the formatter now keeps them together or splits them differently. The range-for in `UsageAndParameterErrors` puts its `std::vector<std::vector<std::string>>` initializer on a second line, although the whole loop header fits on one. The loop in `ProgressMarksEvery4096Sectors` does the reverse: it keeps the vector type on the first line and pushes the pairs onto a continuation. Three `EXPECT_EQ` calls in `ExistingFilesAreNeverOverwritten` and `ShortReadWarnsAndLeavesZerosNotStaleBytes` keep `second.outcome.out`, `third.outcome.out` or `r.outcome.out` on the first line. Their first string literal then stays on that line too, with the rest hanging aligned under that first literal.

The cause is a mismatch between the code and the formatter's settings, not a bug. The settings now allow longer lines, probably paired with a preference for breaking after an open parenthesis when the arguments don't fit. The other files I'm touching follow the same pattern. The `rsub10` signature and the `VR_MOVIE.VRO` condition in the same function fit on one line each. The `disc.volume.block(...)` calls in the standard disc setup and in `FirstEntryOfANameWinsEvenWhenDeleted` break after `block(` instead of deep inside `join`. The nested ternary in `UnrecordedExtentsAreReusable` gets aligned columns. The `stages` table in the fault tests is packed two entries per row. `ifoPart` grows a braced body on its own lines. All of these fit what the formatter would emit.

I could hand-edit only the lines that look odd, but that would drift again at the next run and miss cases. It's better to run the formatter over every affected file and accept its output as is. I also won't change the settings back to the narrower width, since the wider layout reads better for these long gtest assertions and the nested fixture builders.

The main risk is the multi-line expected output. In the `EXPECT_EQ` calls, the adjacent string literals are joined by the compiler, so moving where the break falls must not touch the text inside the quotes. Each piece still has to end with the same `\n` and sit in the same order. I'll check each re-wrapped literal pair character for character against the old one. The same applies to the initializer lists: `{{}, {"-r", "E", "F"}}` and the four `{movie, marks}` pairs must stay the same values in the same order. Repacking the `stages` table must keep all eleven `Stage` entries in order, including the trailing `movie copy` row that stays alone. The ternary must keep `form == 0`, `form == 1`, otherwise `extAd`.

No production logic changes. `rsub10` keeps its bounds checks and the `g_bIFO_Processed` and `g_bVRO_Processed` handling. Only the line breaks in its signature and in the `else if` move. The drive command table in the other test file is probably being reflowed the same way and needs the same value-by-value check.

No new test is needed. What has to hold is that the whole test suite passes exactly as before, with the same expected strings. A formatter check over these files should then report no differences, so that any future diff here shows real edits only.